On a small screen, a widget placed beside the statistic grid (such as the frequency grid) can take so much width that the grid can no longer show its frozen columns next to its widest other column. The grid should be able to report the narrowest width at which this still works, so that the layout beside it can leave it that much room. A frequency grid that is left with less room than its columns need should scroll them into view, just as the page's grid does.

Today `FitFrozenColumns` works everything out inline. It sums `wanted_` over the visible frozen columns, finds the widest visible other column, and computes the least scale, which keeps the font no smaller than `kLeastPoints`. It then compares the result with `viewport()->width()`. Nothing outside the grid can ask what that minimum is. So a neighbour cannot know how much room to leave, and the frozen columns give way and scroll with the others.

I will factor the sums into a const `Measure` and the scale into a const `LeastScale`. `FitFrozenColumns` and a new public `LeastWidth` then share the same rule and cannot drift apart. `LeastWidth` adds to the inner width the width of the row numbers (only when the vertical header is shown), twice the frame width, and the scroll-bar extent. `Measure` has to guard against a missing model, because it is now reachable before one is set. The frozen part is rounded up with `std::ceil`, which needs `<cmath>`. The caller that lays out the frequency grid still needs a look. The test of unreachable columns should now scroll every grid, not only page grids, to each of its columns, from the first to the last and back.